The test that records an autoplay run and replays it to the same save is too slow under the sanitizers. It plays the whole game to the ending under the autopilot, then replays that entire run again. What it needs to show is narrower: a recorded autoplay run replays frame for frame without the autopilot and lands on the same saved progress and score. It should do that over a much shorter run, covering just the first stage and its result screen, so the suite stays fast in sanitizer builds without losing the determinism check.

Right now RecordedAutoplayRunReplaysToTheSameSave runs the autopilot with kFrameLimit and --record. It requires a nonempty frame list and gameCleared. It then replays for played.frames.back() + 1 frames and expects gameCleared, stageReached 8 and the same highScore. That means two full playthroughs of every stage, which is what costs so much under the sanitizers. Determinism does not need the whole game. The save is written as stage 0's result screen ends, near frame 3010, so a fixed limit of 3100 frames for both runs covers it with a little margin.

I'll keep that limit in a single "--frames 3100" string and pass it to both runs, so the recording and the replay cover exactly the same span, with no need to derive the replay length from the last frame. The first run must actually have reached that point, so I assert that its events contain "stage 0 result" (printing Joined(events) on failure), that saveWritten is set, and that stageReached is 1. Without those guards, a slowdown that pushes the save past frame 3100 would make the comparison hollow. std::find needs <algorithm>.

For the replay run, events must stay empty because no autopilot runs. It also has to write the save, reach stage 1 and match played.highScore. I also assert that played.highScore is greater than 0, so two zero scores can't pass trivially; a nonzero score reflects kills, items, time and bonuses, all of which must reproduce. The 3100 margin is the fragile point: if stage 0's timing shifts much, the guard assertions will flag it rather than let the test pass silently. The full-game ending stays covered by the separate demo test.